Several extension modules each carry their own hand-written dict lookup built around PyDict_GetItemWithError, with the error check and the borrowed-reference handling copied every time. Some return None on a missing key and others a null handle. I want one shared lookup in vcore used everywhere, so the behaviour stays consistent and easy to maintain.

In this file, `get(record, key)` calls PyDict_GetItemWithError directly. It throws `error_already_set` if an error is pending, returns None when the key is missing, and otherwise borrows the value. The `const char*` overload wraps the key in a `py::str` and forwards to that. Other modules repeat the same block, but some of them return a null `py::object` on a miss, so the missing-key convention drifts from one module to the next.

I'll add `vcore::dict_get` with `py::handle` and `const char*` overloads and a fallback argument that defaults to a null handle. Both local `get` overloads then pass `py::none()` so callers here still see None. I'd rather keep the fallback explicit than make every site either test for null or check `is_none()`. Edge cases to keep: a key whose `__hash__` or `__eq__` raises still propagates, and a stored None value comes back unchanged rather than as the fallback. Tests should pin down three cases: a missing key yields the fallback (None here, null elsewhere), a present key yields its value, and a raising hash throws.